Building the name index during import is slow. The index sorts 16-bit file numbers, and every comparison reaches through to a separate array of name keys, so the sort's time is spent fetching keys scattered across memory. I want the index built faster. The resulting order must stay exactly what it is today, including how entries with equal keys end up arranged, because listings show the order this sort leaves and entries without a name all compare equal. The "qsort failure" report and the behaviour of `qsort` for existing callers must not change.

`qsort` here is a hand-written, non-recursive quicksort. It resets a `stack_room` outside 1..`QSORT_STACK` to `QSORT_STACK` and keeps an explicit stack of ranges. It skips any range where hi − lo < 6, swaps the middle element to `lo` to serve as pivot, and partitions. It pushes the larger side first so the smaller one is taken next, and it drops a range silently when the stack is full. Once, when `top` reaches `stack_room`, it reports "qsort failure". A final insertion pass then sorts everything left. It only handles `uint16_t` elements, so the name index has to sort file indices through a comparator that dereferences a global key table. That indirection is the cost. It would be much cheaper to sort records that hold their own key and file number, and to read the indices out afterwards.

I can't simply hand those records to `std::sort` or another algorithm. The order of equal elements would differ, and the index relies on this procedure's exact tie arrangement. So the procedure itself has to become generic. I plan to move it into a header template over the element type and the comparator, called as compare(const T*, const T*), with the same stack, pivot choice, pushes and insertion pass. `qsort` then just forwards to it on 16-bit elements. On the same data, sorting records makes the same comparisons and moves as sorting indices, so the final order matches.

A template in the header shouldn't pull in `message` and `MSG_PLAIN`. I'll give it a small out-of-line function in this file that prints "qsort failure". The file-level `swap` helper goes away because the template carries its own, but I still need to check that nothing else in this file calls it. The pivot pointer stays valid for any T, because a[lo] isn't touched until the final swap.

Tests should check three things. First, sorting keyed records yields the same permutation as `qsort` on indices with the indirect comparator, including many equal keys. Second, a small `stack_room` still sorts correctly and reports the failure exactly once. Third, n of 0 or 1 returns at once.